The test that cuts and pastes in the HTML editor stops after one undo, so the editor can still hold a bare fragment such as "<p>once</p>". Now that non-XHTML edits are held back and reported, its cleanup must restore the page's own markup.

Right now the test ends by calling editor->undo() once, then switching pageTabWidget to DESIGN_TAB and triggering actionHtml_View. One undo probably does not rewind every edit the test made, so the editor may still show a fragment in place of the page. Until now that only led saveContentToPage to write the fragment into the page. With the new behaviour, the HTML tab checks the text on switching away. If the page was XHTML and the text is not well-formed, it holds the text beside the page, marks the book dirty and posts a console message. That state would then carry into later tests.

Undoing a fixed number of times would depend on how the editor groups edits into undo steps. Instead I loop on editor->document()->isUndoAvailable() until no undo step is left, which needs the QTextDocument include. Leaving the history this way should give back the exact text that was loaded.